The update manager has no way to let one product be reached under a second name. A renamed or repackaged product on the server cannot be mapped onto the product already installed, so lookups under the new key fail. The scanner definition file that describes the products also never updates itself; it stays at whatever version shipped. Aliases should be loadable from a JSON file. The definition file should update like a product and fall back to its previous copy if the new one does not load.

Right now `ResolveAlias` simply returns the key it is given. Every operation that goes through it therefore sees only real product keys, and there is nowhere to store a second name. I'll add a small alias map and make `ResolveAlias` delegate to `GetAliasDest`. That function does a single lookup and returns the destination, or the key itself. I'm deliberately not following chains, so a cycle can't loop. `AddProductAlias` has to refuse an alias that is itself a product of the table, and a destination that is not one; otherwise a lookup could land on nothing or hide a real product. Both refusals are logged using the new message constants. Re-adding the same alias just moves it. `ParseAliases` reads the "aliases" member in order. On a bad entry it logs and stops, keeping the earlier entries instead of rolling back. I'd rather keep partial progress than lose every alias over one typo.

For the scanner file, I'll reuse the product download machinery under the "Scanner File" name, not write a separate fetcher. The call blocks and ticks the state machine every 20 ms. The new file is loaded first, then swapped in by renames, with the old one kept as "<path>_backup". If loading fails, the previous file is reloaded. `GetScannerFilePath` has to report the backup path when construction had to fall back to it.

Tests should pin down:
- an alias resolving to its destination
- both refusals
- an alias being moved
- a parse stopping at a bad entry but keeping the earlier ones
- `UpdateScannerFile` returning false when nothing is newer and when the new file does not load

In the failed-load case the old definition should still be in use afterwards.